The differential test that plays each world and checks it compiles and runs as recorded only exercises the vault through a handful of its shipped replays: win, lose, shed, save and load. The other replays that ship with the vault are never run, so a behaviour difference on those paths would go unnoticed. The tick budgets are also too short for some replays to reach their end. Every shipped vault replay should be covered, each given enough ticks to play all the way through, with the save-then-load pairing kept intact.

Right now WorldsPlayAndCompileAsRecorded builds its cases as a literal vector of DiffCase entries. There is one for welcome at 600 ticks with seed 3, and five for the vault, all with seed 0 and an --input pointing at Worlds/vault.<name>.replay. The test already copies every vault[._]* file into the sandbox's Worlds folder, so the other replays are present but unused. Their budgets fall short too: win gets 1800 ticks and lose 900, which cut those runs off before they finish. I want every vault replay (win, human, lose, shed, shots, dark, darkshed, sign, quit, crypt, late, save, load) run for as long as it plays.

Thirteen hand-written entries that differ only by name and tick count would be noisy and easy to get wrong. So I keep welcome as the one literal case and describe the vault as a table of (replay name, ticks) pairs. A loop turns each pair into a DiffCase with the name "vault.<replay>", the world Worlds/vault.zqav, and the args "--seed 0 --input Worlds/vault.<replay>.replay". That needs <utility> for std::pair. The tick counts are my estimates of how long each replay runs: 8700 for human, 7000 for late, 200 for quit and load.

Order matters. The load replay reads the game the save replay wrote, so save has to come before load in the list, and the cases probably run in vector order. I'll keep both at the end and say so in the comment. The corpus sampling after this stays as it is. The test should pin down that each listed replay plays and compiles the same way it does in the recorded run. It is worth checking that the longer budgets do not make the test run unreasonably long.